When a server sends more data after a page has already been delivered, the client still reports an error (out of memory) for a request that has already succeeded. Extra data at that point should just close the connection, with no error. Separately, the fallback from a failed proxy to a direct connection needs checking, so that an open that fails, such as a URL with no host, is reported exactly once.

Right now refusePage logs the reason and calls Abort. It then always clears Busy, sets Error to NetErrNoMemory and calls ErrorTrap. That is right while a request is still waiting for its page. But refusePage can also be reached after the page has been handed over and Busy is already 0, for example when an idle keep-alive server sends something more. In that case the user gets an error for a fetch that succeeded. I want Abort to run in every case, so the connection still closes, and then return early when Busy is already 0. A test should wait until OpenFlag drops to 0 on a kept-alive connection, rather than waiting a fixed time, and then check for one page and no errors.

In _HandleAsyncOpenFailed, when the proxy fails, the code calls buildCommand again before it tries the direct connection, because of the comment about the header naming the connection kind. I am dropping that rebuild. I still need to confirm where the header actually gets built for the direct attempt, probably in the open or send path. A hostless URL such as "http://:81/x" should produce exactly one error and no page.